Every outermost script call sets the time-budget alarm when it starts and clears it when it ends. That costs system calls on every call, and calls such as per-tick hooks come often. I want far less work per call. Each call must still get exactly its whole time budget, no less and no more, however soon it follows a quick call, a pause, or a call that ran too long.

Today the outermost `ScriptBudget::Call` arms `alarm_` with the budget and a `RING_AGAIN_MS` repeat, and its destructor disarms it. `ring` does nothing when no call runs or when the time is not yet spent. I want to keep the alarm set across calls instead. The first call sets it. When it rings during a call that still has time, because an earlier call set it, `ring` sets it again for `milliseconds_ - elapsed`. Once the time is spent, it sets itself again for `RING_AGAIN_MS` as a one-shot. When it rings with nothing running, it stays unset and only records that, so at most one stray ring per budget comes between calls.

A shared atomic flag tracks whether the alarm is set. A call's start sets it only if it was clear, and a failed `arm` clears it. The order matters: `start_` must be stored before the call counts as running, so that a ring at any point sees a valid start. Since `ring` now arms from the signal, `ThreadAlarm::armed_` must become atomic, and its header has to allow arming again from the ring. `currentThread` can cache the thread id per thread so arming skips a `gettid` call. I also have to update the comments in the budget header.

The test gives a 300 ms budget to a call that loops forever in `table.maxn`. It runs that call after pauses of 150, 0, 10 and 290 ms, so a leftover ring from earlier lands at different points. Each run must fail with "script ran too long", take at least 299 ms and less than 1300 ms, and a plain call afterwards must still succeed.